Several source files no longer match the project's formatting style. Some lines run well past the column limit. Hand-aligned initializer tables have spacing that differs from what the formatter produces. Closing namespace comments use one space before the slashes where the style wants two. One initializer array is indented differently from the rest. As a result, running the formatter over the tree produces unrelated noise in anyone's later work. I want these files brought in line with the formatter so that running it is a no-op. Behaviour must stay exactly the same.

The diagram source currently has a few statements that overrun the line limit. The call in `TeaCups` that picks a disc colour with a nested conditional sits on one long line. So does the `Label` call in `SwingBoats` that places "the boat behind swings the other way". The `onPlatform` lambda in `Rotary` returns a `QPointF` whose two coordinate expressions share one line. The `Diagrams` table is laid out three entries per row, but its column padding is one space wider than the formatter wants, so the formatter would rewrite every row.

Nothing here is a bug in behaviour. The cause is probably that these files were written or edited without running the formatter, and the same drift shows up elsewhere. There is a long `Save` call for "Topic.png" and a long `drawPolyline` in `Tick`. The `kViews` and `ModelFiles`/`ModelPictures` tables are hand-aligned, and the `Drawings` lambda array is indented by two instead of four. Two files close their anonymous namespace with `} // namespace` rather than `}  // namespace`. Fixing only the diagram file would leave the tree still failing a format pass, so I am treating all of these together.

I'll let the formatter's own output decide every layout rather than hand-tune anything. The alternative the code invites is wrapping the tables in formatter-off markers to keep their hand alignment. I don't want that, because the tables read fine in whatever shape the formatter picks. Markers would also let the drift return unnoticed. Once the files match, contributors can format on save without touching lines they never meant to edit.

A few layouts come out differently from what one might expect.
- The nested conditional in `TeaCups` is broken so the `?` and `:` arms line up, with `k == 0` and `k == 1` each getting their own arm.
- The `Diagrams` table stays at three columns, only with tighter padding.
- `kViews` no longer fits three entries per row and drops to two per row.
- `ModelFiles` and `ModelPictures` go to one entry per line, presumably because the formatter cannot align them in columns within the limit.

These shapes are whatever the tool decides, and I won't fight them.

What I must check is that only whitespace and line breaks change. Every table entry must stay the same, in the same order:
- the diagram names with their still times, such as `{"Balloons", Balloons, 0.6}`
- the model file, mesh and texture triples, including `car1.png` in one table and `car3.png` in the other
- the view angles

Every argument expression must be untouched, such as the `24 * std::sin((crank + 180) * std::numbers::pi / 180)` term and the `0.3` slant factor in `onPlatform`. Reordering any table would silently change which diagram or model is written where.

For verification, the main test is that the formatter reports nothing to change on these files afterwards. Beyond that, the existing checks that render the diagrams, the drawn badges and the models front and back should pass unchanged. Because only layout moves, any picture comparison or content-pixel count those checks make should give the same result as before.